There are two ways to stream a large entry through a worker thread today. One pairs a producer with a consumer. The other is the side stage, which runs a read-only pass beside the caller. Extracting a file to disk uses the first way, while digesting uses the second. This duplicates threading, error propagation and block handling. I want a single mechanism, with file extraction moved onto it. A write failure on the worker, such as a full disk, must still reach the caller as an error during a large threaded extraction.

The header currently declares RunBlockPipeline, which takes a BlockProducer that fills a buffer and returns a count (0 means the end) and a BlockConsumer that receives each block. When threaded is set, the producer runs on a worker and the calling thread consumes. Failures from either side are thrown after the worker is joined. Next to it sits SideStage. Here the caller fills a block, hands it over, and a worker runs a Pass that only reads it. The only caller of RunBlockPipeline I know of is IFileManager::ExtractToFile. Its consumer just writes the block to the replacement file, so that is a read-only pass and fits SideStage. Keeping both mechanisms means two threading paths to maintain and test.

So I am removing RunBlockPipeline and its two typedefs, and rewriting ExtractToFile as a loop. Each iteration asks the stage for a block with Next, reads up to kPipelineBlockSize into it, and calls Submit with the byte count. After the loop it calls Finish. The pass writes to replacement and throws "File write error." on a short write. Threading is switched on with SetThreaded when the size is at least kPipelineThreadedSize. The header comment has to change to describe the stage alone. It also has to say that a failure in the pass surfaces at the caller's next call, because now the write runs on the worker and the read stays on the caller, the reverse of before.

Edge cases: a zero-size file skips the loop and only calls Finish. A read failure throws while the stage may hold a submitted block, so the stage's destructor probably must still join the worker cleanly; I need to check that. The other big case is the test. The current content is 700000 bytes, below the threaded size, so I am making it kPipelineThreadedSize + 700000. That way the full-disk test exercises the worker, and the write error must reach the caller through Submit or Finish.